The picture cache keeps every picture it has ever loaded, so opening many pictures makes memory use grow without limit. It should have a fixed size limit and, when full, drop the pictures shown longest ago rather than the one just shown. A very large picture is also decoded at full resolution, which can use a great deal of memory for one image. It should come back shrunk to fit the largest side a table can show, with its proportions kept. This should work the same whether the picture is loaded directly or decoded ahead.

Right now `PictureFiles` keeps its entries in `cache_`, a plain map read with `constFind` and written with `insert(path, Entry{...})`. Nothing is ever evicted, so a long session that opens many pictures keeps every pixmap alive. `Decode` sets `setDecideFormatFromContent` and then calls `reader.read()` at whatever size the file has. A huge image therefore takes its full size in memory, first as a QImage and then as a QPixmap. The same happens on the `decodeAhead` path, because that path runs `Decode` through `std::async`.

I'll switch `cache_` to a cost-bounded LRU cache of the `QCache` kind: `object(path)` for lookups, which also marks the entry as most recently used, and `insert(path, new Entry{...}, cost)`. It manages ownership and eviction order for me, so I don't need a second structure to track recency. The cost is the pixmap's width times height times depth over 8. I clamp it to at least 1 so that null entries for broken files still count against the bound and can't pile up for free. An entry whose cost exceeds the whole limit is deleted by the cache at once and not kept. That is acceptable because the next load just decodes the file again. The decoded pixmap is still returned to the caller, since the entry is given only a copy of the local `picture`. In the header, the cache's type changes, the constructor takes a limit, and `cachedBytes()` and `cacheLimit()` accessors are added. This still needs checking there.

For size, I scale during decoding by reading `reader.size()` first. If either side exceeds `kMaxSide`, I call `setScaledSize` with the size scaled by KeepAspectRatio, expanded to at least 1×1 so an extremely thin image doesn't collapse to zero. Scaling inside the reader avoids ever allocating the full image, which is the point. Scaling after `read()` would not save that memory. Because both paths go through `Decode`, the decode-ahead path gets this for free.

The tests should check three things. Loading many distinct pictures never pushes `cachedBytes()` past `cacheLimit()`. Re-showing an entry protects it from eviction, which I can observe through `decodeCount()`. Wide, tall and decoded-ahead huge images come back with the long side equal to `kMaxSide`, the short side proportional within a pixel, the orientation preserved, and the right colour.